Grouped sampling keeps every group's drawn lines in memory until the end. On input with a very large number of distinct group values, memory use grows without bound and a big file can exhaust the machine. Without replacement, the draws should stay within a bounded memory budget and spill to temporary storage once they go past it. The results must not change: each group still gets a uniform K-set of its own lines, in uniformly random order, and groups come back in the order of their first lines. A failure to write or read the spilled data should be reported, not silently ignored.

Today GroupedDraws keeps one Draw per distinct value in m_groups, found through an open-addressed table of hash and index pairs. Without replacement, each Draw holds a SmallestKeys heap of up to K keyed lines. take() builds a std::vector<Group> holding every group at once, and GroupedLineSampler::handOver loops over that vector. Memory is therefore proportional to the number of groups times K, and nothing caps it. On a file with a huge number of distinct values, that is the failure I need to remove.

My plan is to track an estimate of what is held, m_heldBytes. Each new group adds a fixed overhead plus its value's size. Each held line adds its text plus a fixed per-line cost, so SmallestKeys needs to count the bytes of its texts. Once m_heldBytes exceeds a memory limit, every group's held lines move into a GroupSpill along with their keys, and from then on each offered line goes straight to the spill. A new group's ordinal continues from m_groups.size() plus the lines seen since the spill, which keeps first-line order well defined. The spill's finish step then has to merge held and fresh lines per group and redraw K uniformly from them. The held lines carry their keys, so the draw stays exact. The limit becomes a constructor parameter with a default, which lets tests force a spill with a tiny limit.

I considered keeping take() returning a vector. That would pull every spilled group back into memory and defeat the purpose. So take() becomes a callback that hands over one group at a time, and handOver is rewritten to use it. The count-only groups() accessor goes away, and spilled() is exposed so tests can confirm that a spill happened. Spilling only applies without replacement. The replacement path keeps its slots, and I should check that the size accounting never triggers a spill there. take() is documented to throw Failure when the temporary files cannot be written or read back.

There are edge cases. The spill can happen mid-stream, with some groups already held and others appearing only afterwards, and both kinds must come back correctly. A group with fewer than K lines, like "c" with one line, must return exactly that line. Order must follow first appearance even when a group's first line arrived before the spill. The in-memory path must behave as before.

For tests, I will run the existing uniformity test twice: once with the default limit, and once with a limit of 300 bytes, which spills partway through the nine lines. Spilled runs open temporary files, so I will use fewer seeds for that case, still enough to show a bias. Each run asserts spilled() matches the limit, the group order "bac", uniform 2-sets for a and b, c always being c1, and a uniform first row of a.

A second test pushes 20000 groups, four rounds each, in a permuted order under a 64 KiB limit. It checks that each group comes back once, in first-line order, with three lines. A small groupsOf helper collects the callback's groups into a vector, so the older tests, including the with-replacement one, need minimal edits.